This test file does not match the project's formatting style. The gtest include sits after the standard headers instead of first, and EnvGuard puts single-statement if/else bodies on the same line as the condition. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the file pulls in gtest after QString, cstdlib, fstream, optional and string, separated by a blank line. EnvGuard's constructor and destructor also write `if (value) setenv(...); else unsetenv(...);` and the matching `m_old` branch with each body on the condition's line. The project's formatter probably orders gtest first in its own group and breaks short if/else bodies onto their own indented lines. So this file likely fails a format check, or gets reshuffled whenever someone runs the formatter.

I'll make the file match what the formatter produces instead of relaxing the formatter's rules, because the config is shared with the rest of the codebase. Behaviour doesn't change. EnvGuard still saves the old value, sets or unsets the variable, and restores it on destruction. No new test is needed, because the existing tests covering DataFolder and HelpViewer just have to build and pass as before. Other files may need the same treatment, which is worth checking.